The life timeline and the letter inclusion grid in the desk window don't respect the application palette. With a dark theme, their boxes and labels keep colours that don't match the rest of the window, and some text ends up hard to read on its background. Both drawings should take the theme's side: dark grounds under a dark palette and light ones under a light palette. Every piece of text they paint, including the highlighted current period, should keep at least a 4.5:1 contrast against what it sits on. A regression test should guard this for both themes.

The desk forecast test suite currently checks file output only: writing the calendar file and never writing over its inputs. Nothing exercises how the timeline widget or the letter charts widget paint. Those widgets probably pick some fill and text colours on their own rather than from the widget's palette, which would explain why they clash with a dark theme. I still need to check their paint code to see which colours are hard-wired. The fix there is to derive grounds and text from the palette, and to adjust text colours for readability where a fill is a fixed accent. The test comes first, because it defines what "follows the palette" means.

A pixel-based check would be fragile. If I grab a pixmap and sample it, antialiasing and font rendering get in the way, and it is hard to know where each label landed. Instead I render the widget into a QPicture and replay it through a small recording paint device that is also its own QPaintEngine. That recorder tracks pen, brush and transform from updateState. It remembers every solid-pattern fill as a mapped rectangle, whether it arrives as rects, a path or a polygon. For each text item it stores the text, the pen colour and the colour of the most recent fill that contains a point inside the first glyph. That point is 2 px right of the origin when the item is wider than 2, and half the ascent above the baseline. Searching the fills from last to first gives the topmost ground. Because the replay goes through a QPainter, the transform is live, so mapping both the fills and the probe point keeps them in the same space.

The edge cases shape the assertions. Text drawn with no fill under it sits on the widget background, so the ground falls back to the palette's Window colour. Fills that are not solid pattern are ignored, since they don't define a single ground colour. The recorder's metrics give a 2000 by 2000 device at 96 dpi, which is large enough that nothing is clipped. The widget is resized to its size hint, widened to at least 600, so labels actually get laid out.

For data I want a chart that exercises the highlighted state. I use Ada Lovelace, born 10 December 1815, with the classic system and a date of interest of 1 June 1850, which falls in her third period, so the timeline marks a period. The same chart feeds the letter grid. The test runs in four rows: timeline and inclusion grid, each under the light standard palette and under the dark palette from darkPalette.

The assertions are that more than four texts were recorded, so an empty render cannot pass. Each text's ground must have lightness below 128 exactly when the palette is dark. The text colour must have a contrastRatio of at least 4.5 against its ground. Each failure message names the text and the colours involved, so a failure points at the offending label.

Beyond the widget fixes, the test needs the chart, darkpalette, readablecolours, timelinewidget and letterchartswidget headers. The test target probably has to link whatever provides contrastRatio and darkPalette, if it does not already. That build setup still needs a look.